Questions about what a database kind can do are answered by scattered checks, and they drift apart. Oracle comments, public synonyms, the NEC AVX explicit commit, and which ODBC DBMSs need a commit after a read are each hard-coded in a different place. I want one answer per connection that reflects what the connect actually learnt: the DB kind, the RDB, the DBMS and the server RDB. It should be reachable from the data object, so callers stop re-deriving it.

Right now CVantorData hard-codes DB_ORACLE in get_Explanation and in LoadOwners' synonym check. The control and the fetch loop have their own switch statements over DB kinds and DBMS kinds. Once the shared sql::Profile exists, each of these copies should become a read of a named capability: commentsExplain, synonyms, alwaysExplicitCommit, NeedsReadCommit. The data object should keep one profile_ member and rebuild it whenever an input changes. That happens in put_DBKind, and in ApplyTraits after the driver answers with the RDB, the DBMS and the server RDB.

Callers outside the class also need the connected profile, for example the designer's commit decisions. I'll add a free function, ConnectedProfile, that takes an IVantorData*. It builds the profile from the interface getters instead of reaching into the class, so it works against any implementation. A null pointer gives a default profile that is not Served. Each getter can fail, and a failure leaves that kind at its NONE value rather than passing garbage through. Before any connect, dbms is still DBMS_NONE, and that is what the profile should report.

The test should connect several script cases and check the result. An ODBC HiRDB source needs a read commit, while ODBC PostgreSQL does not. NEC with AVX has alwaysExplicitCommit, and NEC with RIQS2 does not. Before connecting, profile.dbms should be DBMS_NONE, and after connecting profile.db should match the kind. ConnectedProfile(nullptr) should not be Served. The behaviour of IsValidDBKind and NeedsReadCommit should stay the same, so the profile's tables need to match the old switches exactly.